The status bar's count and row-lock panes show their text centred, but the elided label that is to replace them can only draw left-aligned. The label should keep its text alignment selectable, so the panes stay centred and the status bar looks unchanged.

Today the label's paintEvent always draws the elided text with Qt::AlignLeft | Qt::AlignVCenter inside contentsRect(). That is fine for the progress dialog's overall and detail labels. The status bar's row-lock and count panes are now to use ElidedLabel in place of QLabel, and the tests expect their alignment to be Qt::AlignCenter. So the label needs to store an alignment with a setter and a getter. The default stays at left plus vertical centre, so existing callers keep drawing exactly as before. Painting then uses the stored alignment.

I keep the setter as cheap as SetText. When the alignment does not change it returns early, and otherwise it only stores the alignment and calls update(). Eliding still happens only at paint time, through ShownText(), and alignment does not affect which text is shown. The status bar code probably has to call SetAlignment(Qt::AlignCenter) on both panes, which still needs a look. The tests should compare Alignment() to Qt::AlignCenter and read Text() in place of QLabel's text().